Drawing many small quads, lines and polygons through the renderer's shared scratch vertex buffer is slow. Every draw turns the vertex attributes on, points them at the buffer, and turns them off again, so the driver revalidates vertex state on each call. The renderer's own draws should share one vertex setup from call to call. Draws of other vertex buffers, and the end of each frame, must still see attributes disabled.

Right now drawQuad and present call enableQuadAttributes before glDrawArrays and disableQuadAttributes after it. drawLine and drawPolygon call a local enablePosition helper and then disable attribute 0 when they finish. Because the vertex state changes around every draw, the driver revalidates it at the next draw. That revalidation costs much more than the draw itself once the scratch buffer has just been written to. My plan is to give scratchBuffer its own vertex array object. I configure it once in makeBuffers, with attributes 0 and 1 of the 64-byte vertices. The scratch draws then bind this VAO and leave it bound. A boundArray cache skips glBindVertexArray when the wanted array is already the current one.

Other code may expect attributes to be off, so every draw of a different buffer has to switch back to vertex array 0 first. drawSprite needs this before it binds its own buffer and enables attributes there. drawVertexBuffer probably needs the same treatment, which I still have to check. present ends with a switch to VAO 0. free deletes the VAO and resets the cache. VAOs require GL 3.0, so if creation fails, initialisation fails with a logged error. The existing tests read attribute state, and that state now lives in the scratch VAO. They should therefore bind 0 and check that none of its first four attributes is enabled. One test should also draw a polygon right before drawVertexBuffer to prove the switch away from the scratch array happens.